The refusal message for a text field that isn't a byte currently lives on ConfigurationStore. The values-gathering code depends on ConfigurationStore only to build that one message. That coupling is backwards. The message and its "Cannot Store" wording should sit with the code that judges field values, and the wording must not change.

Right now storeValues walks the configurable fields. When a TextBox's text doesn't parse as a byte, it records refusedLocation and builds the refusal with the static ConfigurationStore::badFieldMessage. That drags the whole program/ConfigurationStore.h include into the values code just to format one string. The message is built from kCannotStore, fieldName(locationInfo(location)) and the offending text, and none of that needs the store class. So I'll move it. badFieldMessage becomes a free function next to storeValues, declared in the StoreValues header and defined in this file. kCannotStore moves into that header as an inline constexpr, because the message needs it and the header shouldn't reach back into ConfigurationStore. Once that's done, the ConfigurationStore.h include can go from this file.

Callers have to follow. ConfigurationStore probably still uses kCannotStore unqualified, so it needs to pick up the new header; I still need to check that. The tests that compare against ConfigurationStore::kCannotStore or ConfigurationStore::badFieldMessage must include program/StoreValues.h and use the free names. The wording should be byte-for-byte the same. The tests should still pin the exact message for location 8 with "256" and check that it mentions "Wireless key 3". The save-menu test should still expect exactly the message for location 6 with "x".